The command-line tool cannot record a run. It can simulate a detector and show results. There is no way from the terminal to acquire a run from the demo signal or from a detector on a serial port, then integrate it, quantify it, name it and save it into a data folder or method project. When the program dies in the middle of a run, the samples already taken are lost to the user, and nothing tells them a partial run exists. I want a way to record a run and a way to save interrupted runs as chromatograms. All messages must come in both Chinese and English, like the rest of the tool.

This header holds the tool's user-facing text as Text constants. Each constant pairs a Chinese string with an English one. Every command keeps its help and messages here. The simulator's strings, such as kSimulatorCannotWrite and kSimulatorDone, come just before the peak-table strings. Two new commands, acquire and recover, need their text, and the natural place is a block between those two, marked the same way the other sections are.

The acquire command needs a one-line help and help for each option. The options are the signal source (demo or serial device), the channel (A by default, or B), the run length in minutes (defaulting to the channel set-up's), an optional method project (.Tzp), standard versus sample (sample by default), and the data folder. The folder help has to say that it is relative to the application directory, that it defaults to Data, and that its SetupCha/SetupChb files give the channel parameters. There are three behavioural switches. One plays the demo in real time instead of on a simulated clock. One waits for the detector's start signal. One subtracts a baseline .Tzd. I word each help so that the default is visible without reading the code.

The runtime messages matter more. kAcquireOneSource rejects giving both --demo and --device. kAcquireProgress begins with a carriage return and ends in padding spaces, so it can overwrite itself on one line. Its format is %.2f minutes and %d microvolts, so the caller must pass a double and an int in that order. kWaitingForStart covers the wait-for-start mode. kNoRunRecorded is for Ctrl-C before any sampling, and it states plainly that nothing was saved.

Recovery depends on a journal written during the run. When saving fails, kRunNotSaved names the journal and the exact recover command to run. kUnfinishedRunFound gives the same hint when a leftover journal is found later. Both strings take two %s. The first is the path, and the second is probably the same path again, for the command. Reusing the path keeps the hint copy-pasteable. I considered one shared string, but the two situations need different opening sentences.

For recover itself there is its help, plus help for the directory argument, which searches a few levels deep or takes a single journal. kNoJournals covers the case where there is nothing to recover. kRecoverWithoutProject covers a journal whose project cannot be used: its %s carries the underlying error, and after a newline it says that the run falls back to the channel's method and is not filed in the project. That fallback is better than refusing, because the raw data is the thing to protect.

The command implementations, the journal writer and reader, and the argument parsing live elsewhere and still need a look so that they match these formats. Tests should check three things. First, every new Text has printf specifiers that agree between the Chinese and English sides, in count and type. Second, the progress line is formatted with a double then an int. Third, the two journal messages get the path twice. An end-to-end check should run acquire with the demo on the simulated clock and confirm that a file is saved. It should also interrupt a run, leave a journal behind, and confirm that recover turns that journal into a chromatogram.